The desktop app has no way to update itself. The main window should be able to check for, fetch and apply new versions when update settings are configured, with updates turned off when they are not. After an update it should restart with the same arguments this instance started with.

Today FlutterWindow takes only the Dart project, the instance id and the start-hidden flag. When the engine is up, it builds DesktopParts from the window handle, messenger, instance id and modal loops, and nothing about updates exists there. The updater I am adding sits inside DesktopParts, next to the tray, the session watch and the policy. DesktopParts needs the update settings and also the arguments to hand the restarted process. The window only knows what wWinMain gives it, so both have to come through FlutterWindow's constructor and be stored until OnCreated builds the parts. I store the settings as a std::optional<UpdateSettings> and treat nullopt as "updates off". I prefer that to a separate enabled flag because it can't get out of step with the settings.

The arguments come from wWinMain. It has to copy them, with the data directories made full, before moving the originals into the project. A restart begins in the install folder, so relative paths would break. I take both parameters by value and move them into members. The test subclass ObservedWindow must pass empty arguments and nullopt, and with that window no updater work should start. A test should check that the stored arguments and settings reach DesktopParts unchanged.